When a file is opened for reading its ends, we get its length but not its modification time. The next start needs to check that a file is still exactly as an interrupted write left it, and the length alone cannot show that. The file's last modification time should also be available, to the millisecond, and should be zero when the file cannot be opened.

Today FileEnds opens a path and exposes opened(), length() and bytesAt(). When opening fails, length is 0 and reads come back empty. Recovering an unfinished tail shrink probably needs to recognise the file it left behind, so that it does not cut a file that has grown or changed since. Length catches growth. A rewrite of the same size, such as the "other bytes since" case, probably needs the modification time as well. I plan to add modifiedMSecs(), in milliseconds since the epoch. I want it to describe the same file that was opened, rather than having callers run a separate lookup on the path that could see a different file. When opening fails it returns 0, the same as length().

The existing test that walks every range already writes a file and opens it. There I set a known modification time through QFile::setFileTime, which needs the file open, so I open it ReadWrite first. The time includes a millisecond part, 789, so a value truncated to whole seconds fails the check. The test then expects exactly modified.toMSecsSinceEpoch(). In the test for paths that cannot be opened, each case should now also expect 0.